The hidden documentation frame "FrameDoc(10)" on this semantics form shows up once the form is wider than it used to be. Forms now follow the attribute panel's width, which the user can drag wider. The frame must stay out of sight at any form width, and it must still exist with its fields filled.

Today buildHiddenFrame puts the frame at a fixed offset of kHiddenLeft = 13680 twips and kHiddenTop = 9000 twips. The comment justifies this as "beyond the form's width". That held only while SemForm had a fixed size. Now the form is only resized to its default size, fillForm keeps the page widgets filling the form, and the attribute panel sits in a user-movable splitter. So the form can grow past 13680 twips and uncover the frame. Raising the constant would only move the limit, since any positive offset can be reached by a wide enough panel.

I also don't want to hide() the frame. Other code probably looks its controls up by name or reads their values, and I would rather not change its visibility semantics without checking those callers. Placing it at x = -kFrameWidth, y = 0 puts its right edge at the form's left edge, which stays out of view whatever the width is. That makes both constants unused, so they go too. I still need to check how Twips::toPixels rounds the negative left and the width: a one-pixel overlap at x = 0 would show. A test should widen the form well past the old offset and assert that the frame's geometry does not intersect the form's rect. It should also assert that the frame is still found under its object name and that fillPage has filled it with kGrounds.